Starting a second backend on a data directory that another backend already uses should fail cleanly. Today it does fail, but only the token file is known to survive it. The second program may still get far enough to treat the running program's unfinished save as debris from a crash: its save journal and half-written temporary files. It should instead stop at once, say plainly "vorellin-backend: the data directory <dir> is in use by another program", and leave every file in that directory exactly as it found it.

The present test starts a second program on the same data directory and checks four things: it never reports itself started, it exits with a non-zero status, the admin token read before and after is the same string, and the token holder still gets in. That proves very little. A second program that replays or deletes a save journal, or sweeps up leftover `.tmp-` files before it learns the store is taken, passes this test. Yet doing so would damage a save the first program has under way. The test also says nothing about why the program failed, so a crash for some unrelated reason would pass too.

The fix probably belongs where the server starts. It has to claim the data directory before any service reads or writes it, and release that claim when startup fails. The other route the old test points to is letting the second program fail later, when a store turns out to be in use, and checking only the files we care about. That leaves every recovery step that runs before that point free to touch the running program's files, so I prefer one claim that comes first. The refusal should name the directory, because that is what an operator needs in order to act.

The test should set up what an in-flight save looks like. That means a `save-journal.json` holding a copy of `users.json`, plus a `.users.json.tmp-Ab12Cd` holding half of it. These are exactly what startup recovery would otherwise replay or remove. I then snapshot every entry below the data directory, recording inode, size, modification time to the nanosecond, and, for regular files, the bytes. I use `lstat` so links are recorded rather than followed. The inode catches a file being replaced by rename with the same content. The nanosecond mtime catches a rewrite that leaves the bytes unchanged. Directory entries record their own mtime, so any file created or removed inside them shows up. This is an edge to watch: if the claim involves a file in the data directory, the second program must not create or rewrite one.

The refusal is written to standard error, and I read the program's output through `remainingOutput`. So I launch it through `/bin/sh -c 'exec "$0" "$@" 2>&1'`, which joins standard error to standard output without changing the program itself. The test then expects that exact line followed by a newline. Reading bytes through `istreambuf_iterator` needs `<iterator>`.

After that, the test still checks that the first program serves the token holder, and that the snapshot taken afterwards equals the one taken before. The test's name and comment should now say what it pins down: the second program is refused by name and touches no file.